The autoplayer waits too long between throws. After each knife sticks, it also waits for that knife's after-hit movement on the target to finish before throwing again. That makes every autoplayed run slower than it needs to be, including the test that has the autoplayer clear all the bundled level files. It should throw as soon as the previous knife is pinned, the point at which it can no longer be knocked off. The new throw must still steer clear of that knife's handle at the rim position where it will come to rest, not where it happens to be mid-motion.

Today `knifeInFlight` returns true in two cases. The first is any scene child named `ZMQueu::thrownKnifeName` that has not broken. The second is any `ZMKnifeObstacle` under the target that still has actions running. So `readyToThrow` holds off until the thrown knife has landed and every stuck knife has finished its after-hit steps. The header comment even says "One knife flies at a time." That is correct but slow. The only window in which a new throw can actually collide with the previous one in flight is before that knife is pinned, and the after-hit animation adds dead time to every throw.

I want to narrow the wait to "thrown, not broken, not yet pinned", using `hasPunc`. The check on the target's children goes away, and so does the target parameter. The catch is that a pinned knife may still be moving toward its final spot while the next throw is planned. `blockersOf` reads current scene transforms, so it would sweep the new blade against a handle in a transient place. Planning against the settled position is what matters, because that is where the handle will be by the time the new blade reaches the rim.

So `blockersOf` should place each knife at its rim point instead of its current transform. The rim point lies at angle `zRotation - π/2` and radius `rimDistance + bonusDistance`, keeping the knife's rotation and scale. The caller passes `node.extraCircleDistance` as the rim distance. I probably need to confirm that this is the same distance the after-hit steps drive knives to. I also need to confirm that the knife's `zRotation` is already final when it is pinned, since I only replace the position.

To do this per knife, I stop enumerating the target's whole subtree in one pass. Instead I walk the target's direct children. For each child I build a "place" transform, which is its local transform for non-knives and the rim placement for knives. I then map every body in that child's subtree, the child itself included, through place times the inverse of the child's scene transform. For non-knife children this reduces to the old inverse-target mapping, so spikes and other obstacles come out as before. Chestnuts are still skipped, and the obstacle-category filter and circle-to-square handling stay as they were. The set of nodes visited is the same as before: each direct child plus all its descendants.

There are edge cases to look at. I should check that once `hasPunc` is set, the knife is already a child of the target, or it would drop out of both the in-flight check and the blockers for a frame. A knife that breaks off is excluded by `hasBroken` as before. The header comments on the class and on `blockersOf` also need to change, so that they state the throw now waits only for pinning and that knives count at their rim point.

For testing, the end-to-end test that the autoplayer clears all 522 bundled level files is the real check. If the rim placement were wrong, some dense level would fail with a handle collision. With the throws faster, I also plan to raise that test's process cap from 6 to 8. A narrower test would pin a knife, freeze it partway through its settle, and assert that the blocker polygon sits at the rim point rather than the knife's current position.